With several folders analysed at once, close seconds written into folders from different analysed trees must split into separate bursts. Today the folder check misbehaves when the two folders share no common ancestor. A burst must never span unrelated trees.

`WriteIntoSameFolder` finds the common folder of two places by climbing from whichever index is larger. This relies on a parent's index always being smaller than its child's. The loop assumes the two climbs meet. With only one analysed top, they always do. When a second top is added with parent `kNoFolder`, the two folders lie in separate trees. One climb then steps past its top to `kNoFolder`. Depending on how `kNoFolder` compares with real indices, the loop probably goes on to ask `ParentOf` of `kNoFolder` itself. The check after the loop for `burst != kNoFolder` never gets a clean chance to run.

I will climb only the deeper index, which is the larger one. The moment that step yields `kNoFolder`, I return false, because the two places have no shared folder. If they meet, the existing rule stays: the common folder counts only if it has a parent of its own. The earlier early returns stay as they are. The burst tests need a second planted top, `/other`, built with `kNoFolder` as its parent. A case should pin down that a write into a/b at 100 and one into `/other` at 101 come out as two separate bursts.